The session class's public methods use PascalCase names (ConfigureConnection, ResetLoginRecord, ChooseCustomer, KeepLoginForRenewal, EndServerSession). Most member functions in the codebase are camelCase, for example connection(), loginRecord() and deployment(). The mismatch makes the class's interface read inconsistently. The same mixed casing appears in the main window and the customer choice dialog. Member function names should follow one camelCase convention, with no change in behaviour.

Session currently mixes two naming styles. Its accessors, such as deployment(), connection() and loginRecord(), are lower camelCase. Its actions (ConfigureConnection, ResetLoginRecord, ChooseCustomer, KeepLoginForRenewal, EndServerSession) start with a capital. I'm lowering the first letter of each action and leaving the bodies alone. ConfigureConnection still copies host, port and timeouts from m_deployment. EndServerSession still clears the renewal and clones the connection. The default timeoutMs of 1500 in the header stays.

A rename has to reach every caller. That means MainWindow::startUp, the last-words lambda in runLoginAndApplyUserType, and the renewal test fixture and its test. I'm also renaming MainWindow's own PascalCase members and CustomerChoiceDialog's in the same pass, so the convention holds everywhere at once. Free functions like RememberGridLayout and processend::SetLastWords are outside this sweep. One detail needs care: CustomerChoiceDialog has its own private ChooseCustomer(), which becomes chooseCustomer() alongside Session's. The two live in different classes, so there is no clash. Apart from the customer grid's layout key, nothing here alters behaviour, so the existing renewal tests should pass unchanged once they call the new names. The compiler will catch any caller I miss.